The package scan runs three listing steps in turn: the library, the fallback commands, and the applications. Each step repeats the same tests after it ends: whether it could not run, whether it ran past the deadline, whether a stop was requested, and whether it exited with the expected code. Because the tests are copied, a new step or a change to one of them can easily drift out of line. I want every step to end the scan in exactly the same way, with the same messages and fallback behaviour as today.

Right now `ScanPackages` calls `RunListingChild` three times with the same long argument list: deadline, spool, observer, `libraryPackages`, `listed` and `options.stopped`. After each call the same checks follow in the same order. A failed run returns its failure. `ChildEnd::kTimedOut` returns `late`. A true `options.stopped()` returns `stoppedFailure`. Only after that is the exit kind and code examined. The step-specific logic is small: the library falls back to the commands when it did not exit with `kListed`, the commands turn `kNoList` into a "No package list" status, and the commands and applications report other endings through `EndText`. That logic is buried under the repeated checks.

I plan to wrap the child run and the shared checks in one local lambda that returns `Result<ChildEnd>`. A deadline or a stop then becomes a failure of that result. Each call site keeps the single test it already has, `if (!x) return finish(nullptr, x.failure())`, and that test now covers the cannot-run, deadline and stop cases together. A second small lambda, `ended(end, code)`, tests for a normal exit with a given code. It replaces the double comparisons written out four times. I prefer this to a helper returning some tri-state, because `Result` already carries "stop here with this failure", and the `finish` path is unchanged.

For the lambda to return `late` and `stoppedFailure` as failed results, they have to be held as `Failure` rather than `Status`. `ReasonFailure` probably yields a `Failure` already, and `finish` takes a `Status`. So I need to confirm that `Result<ChildEnd>` can be built from a const `Failure` and that `Status` still accepts what `failure()` returns. The lambda captures by reference. That matters because `listed` is reset to 0 and the spool is cleared before the commands run, and the next run must see both changes.

The order of checks has to stay exactly as it is. A run failure wins over the deadline, and the deadline wins over a stop. The stop check still runs even when the child exited normally, so a stop that arrives during a successful step still ends the scan. `ended` is true only for `kExited` with the matching code. So a library child killed by a signal, or one that exits with `kNoList`, still counts as not listed and still triggers the fallback. A command child ending with `kNoList` still sets the status without returning, and the applications still run afterwards.

Nothing outside this function should need to change, provided the type conversions hold. If `ReasonFailure` turns out to return a `Status`, I would need a conversion or a different way to build the two failures. That needs a look before I settle on it.

Tests should pin the behaviour, not the structure. For each of the three steps, running past the deadline should give "Package list left out" with the deadline text, and a stop should give "Package list left out" with "stopped". A library child that crashes should clear its rows and fall back to the commands. Commands ending with `kNoList` should produce the "No package list" reason while the application rows still appear. Any other ending from the commands or the applications should report the `EndText` under "package listing" or "application listing" respectively.